The test suite compares floating-point results with bare literal tolerances such as 1e-12 and 1e-9, scattered through many test files. Nothing says what each number stands for: whether a comparison allows for a single rounding step or for error that builds up over a chain of arithmetic. That makes the intent hard to read and the values easy to let drift apart. I want these tolerances to be named in one shared place and used under those names, so that each comparison states why it is loose by that amount.

In this file, three EXPECT_NEAR checks use 1e-12. One compares Module1().Vb to the product of w->Asem, w->Bsem and w->Hsem in the DessinerWritesTheSheetAndPreFillsTheTakeOff test. The other two compare the pile-cap bar lengths ai[1][3] and ai[2][3] against their closed-form expressions. Each of these is a short formula recomputed in the test, so the only gap expected is a rounding difference or two. Other test files repeat the same 1e-12. Some, such as the cap-completion cases and the steel-area note checks, use 1e-9 where more arithmetic piles up. Nothing tells a reader which of those two intents a given literal carries.

I am adding a shared test-support header, support/tolerances.hpp, in the testsupport namespace. It holds two names: kRoundingTolerance for the tight case and kAccumulatedTolerance for the looser one. Each test file includes it and pulls in only the constant it uses with a using-declaration in its anonymous namespace. A per-file constant would be simpler, but it would bring back the drift I want to remove. A relative-error helper would change what the tests check, not just how they say it. These assertions are absolute, and the values involved are small lengths and volumes, so absolute bounds still fit.

The one place I should not touch is the preview zoom check. There the tolerance is one screen pixel, 1 / window.zoom(), which is a physical limit and not a rounding allowance, so I name it locally as onePixel instead. The constants must hold exactly the values they replace, with kRoundingTolerance equal to 1e-12 here. The tests should then pass unchanged, with the same assertions as before.